The access specifiers in this header's options and settings classes sit flush at column zero. That does not match the project's formatting style, which indents `public:` by one space inside class bodies. The header should be brought in line so it matches the rest of the codebase and passes the formatter check without changing any behaviour.

Each options class in this header writes `public:` at column zero. That covers t_display_options_1d, t_display_options_2d, t_statistics_print_options, t_print_margins, t_layout_print_options, t_dxf_export_options, t_company_info and t_interface_settings. The project style, probably enforced by a clang-format setting with an access-modifier offset, wants a one-space indent. Running the formatter, or any later edit that touches these classes, would keep producing whitespace noise. The fix is purely cosmetic: indent each `public:` by a single space. Member declarations, comments and class order stay as they are.

I could reformat the whole file with the formatter. I'd rather limit the edit to the access specifiers so the change stays easy to review and no unrelated lines move. I should still check whether other classes in the header, or sibling headers, carry the same flush specifier. If any `private:` or `protected:` labels exist, they should get the same treatment for consistency. No declarations, layouts or ABI change, so nothing else has to be updated. There is no behaviour to test. The only check worth making is that the formatter reports the file clean and the project still builds unchanged.